Report-page printing finds its printer through a device pointer stored in the shared print/game state. The pointer is null outside a print run, so a page primitive called then fails only at runtime, and every run has to remember to set and restore it. The output device should instead be passed to the pages explicitly for the duration of a run.

Right now PrintCursor carries a PrintDevice* gprinter that defaults to nullptr. PrintRun::Run saves the old value, points it at its PageComposer, and puts the old value back after the passes. Every primitive reaches the device through Device(gs), which throws a logic_error when the pointer is unset. So the dependency is hidden inside the state: it is wrong whenever Run is bypassed, and restoring the old value is one more thing to get right. I'll remove the field and the forward declaration of PrintDevice. A PageWriter wrapping the composer becomes a member of PrintRun, and it is threaded through InitPrinter, StartPage, PrintTextAs, DrawLineAt and the page procedures, which now take (gs, writer, b). A parameter is better than keeping the pointer and checking it more carefully, because it makes the missing-device case impossible to compile.

Every PageProc in the banks and instructor tables has to change signature, and so do any other callers of the primitives. Those probably need a look across the project, and Device() and the <stdexcept> include go away. Tests should check that a run still sends every sheet through the composer and that drawing is still gated on gprinting.